The journal marks a whole, checked reply as trusted only when it is one of a few expected kinds. Other such frames get no "ок" verdict, and answers that carry no code are hidden anyway, such as the control unit's table blocks and the expander's parameters after the access step. Every whole, checked reply should be judged "ок". Code bytes should stay hidden only in replies that might hold codes, so the journal stays readable without showing codes.

Today `trustedReply` returns true for a whole, checked frame that began first in its exchange only in a few cases: for a key-framed frame, a key exchange's reply that is not a code answer or the key device's signature to the access step; otherwise a dataless reply, or, when command is 2 with status 1, an echo of the relayed sub-command (for the expander) or an echo of a non-code command. Anything else gets an empty verdict. That mixes two questions: whether the frame is sound, and whether its bytes may show. I want `trustedReply` to answer only the first, returning true once the frame is whole, checked and first. `carriesCode` then decides masking from the reply's shape and what was asked. A reply shaped the way its request's answer should be can show whole. Any other shape could be a late answer carrying a code, so it stays masked.

Because of that, the expander row "FA 0A 01 5C" with six hidden bytes keeps its masking but now reads "ок". I need to update that expectation and its comment. The partial "FA 06 01 01" row keeps its empty verdict. Integration tests should check that the table blocks (commands 5/6), the parameter reads (0x55) and the key window's replies show unmasked with an Ok verdict.